Inspector row labels and the "apply to all" arrow tooltips take their text from translation files that anyone may edit. Qt can read such text as rich-text markup and lay it out as formatting. Labels and hints should always show that text exactly as written.

In this file, RowBuilder::label builds each QLabel straight from the translated text. That leaves the label on Qt's automatic text format, so a string that looks like HTML gets rendered as markup. NameRows sets the apply arrow's tooltip from the applyToAll string as it is, and Qt tooltips also guess whether text is rich. The message box code already forces plain text with the same reasoning, and the other windows are getting the same treatment. I will make the label plain text before any text is set, then set the text.

For the tooltip I use the shared PlainToolTip helper from widgets/plain_text.h instead of escaping by hand, so every caller stays consistent. The accessible name stays a plain string because it is never rendered. A test should give a label and the apply-to-all text that contain tags, then check that the label's textFormat is Qt::PlainText and that the tooltip shows the tags literally.